When a group's measurements scatter more than their stated uncertainties, the verdict text says the parameter's uncertainty is multiplied by the Birge ratio but never says why. A reader may take this as an arbitrary inflation. The message should state that the scaling is there to reflect the observed scatter. This applies to both the disagreement case and the milder case, in Japanese and in English.

GroupVerdict builds one of two bilingual messages from the group's Agreement, or returns an empty one when neither case applies. If Disagrees() is true, it reports the reduced chi-square, the odds given by kDisagreementOdds, the Birge ratio applied to the parameter's uncertainty, and a prompt to check the measurements. Otherwise, if BirgeRatio() exceeds 1, it says the measurements scatter more than their stated uncertainties and that the uncertainty is multiplied by the ratio. Neither wording links the multiplication to the scatter, so it reads like a bare fact rather than a correction for it.

I only want to add a purpose clause, "to reflect this scatter", and in Japanese a matching phrase about reflecting the spread (このばらつきを映すよう in the first message, それを映すよう in the second, since that sentence already names the scatter). I'm keeping the {1}–{5} and {1}–{3} placeholders and their arguments exactly as they are, so the substitutions are unchanged. I'm also not restructuring the conditions or pulling the sentence into a shared helper: the two messages differ enough that separate literals stay clearer. Some Japanese literals need re-wrapping to fit the line length. Any tests or golden outputs that compare these verdict strings probably need updating. A test should pin both branches in both languages and check that the Birge ratio value still lands in its slot.